Installing copies a fixed list of package file names, and a failed copy can leave the device half changed. The file list should come from the package itself, failures should leave the device as before, and errors should name the path and the cause.

Today the install command calls installApplication with an InstallResult and a std::string filled in through out-parameters. On success it prints whether the folder was upgraded or installed, the files copied, and a separate "Not in the package" line for names from kPackageFiles that the folder lacked. That list is hardcoded to the product's nine files. Files are copied one at a time into place, so a failure partway through leaves a mix of old and new files. I am moving the installer to a manifest that names each file, where it goes below the installation folder, and which file is the setup library. Copies are staged beside their targets and put in place only once every copy has succeeded. A failure restores whatever was replaced.

Because the manifest decides the files, notInPackage no longer means anything, so the command stops printing it. installApplication now returns a result type from platform/base/result.h, so the command tests it directly, prints result.error().message() on failure, and reads the fields through result->. The uninstall command changes the same way. I also add the <vector> include here. Tests should check that the printed message names the failing path. They should also check that a copy failing partway leaves the device as before and that Install_Exit is not called in that case. Finally, they should check that an upgrade still removes files the new package no longer has.